Every scan keeps one record per file, and on large trees the per-record footprint adds up. Part of that weight is stored data that repeats what the record already knows: each record keeps the name and folder lengths as separate fields beside the name and folder themselves. I want a smaller record in which these lengths are derived from the name and folder. The sort keys that use them, for shorter or longer names and for folder length, must give the same results as today, including the existing 16-bit wrap.

Today TDImage has public NameLength and FolderLength fields. They are set when a record is built from an entry and again when SetFullName splits a path at its last slash. The name is moving to a one-pointer representation whose header already encodes its length. The shared folder also knows its own text. So these two 16-bit fields only repeat data and cost space in every record. This fits the wider effort to pack the record tightly, which also includes shrinking the block-hash cache to 12 bytes and capping the hasher queue.

I could keep the fields and update them in every place that changes the name. That is exactly the kind of duplicate state that goes stale after a rename or a SetFullName. Instead I'll turn both into accessors, NameLength() and FolderLength(), which compute the value from the current name and folder. The values must behave exactly as before. The existing test uses a 32768-unit name and a 40001-unit folder, and it expects both results to be negative. So the accessors have to return the length narrowed to std::int16_t, not the full size_t. Otherwise PlainRuleKey's ordering under acShorterNames, acLongerNames and its default folder-length case would shift for very long paths.

The callers change from field reads to calls. PlainRuleKey is one of them, and the tests are others. There are probably more places that read these fields, and those still need a look across the project. The tests should pin down the following. A record built from an entry reports 11 for both "Holiday.JPG" and "/data/pics/". NameLength() equals the name size cast to std::int16_t across the name cases. After SetFullName, FolderLength() reflects the new split (7 in the existing case). The wrap to a negative value for over-long name and folder is kept.